The test helper that captures what a drawing routine issued checks that the routine binds the right texture and leaves lines at width 1. It does not check whether the routine caused an OpenGL error. A draw call that leaves GL in an error state can therefore still pass. The helper should also fail whenever drawing leaves a GL error behind.

Right now `shapes` binds texture 0 and sets the line width to 5, then runs `draw` and reads back the reported primitives. It queries `GL_TEXTURE_BINDING_2D` and `GL_LINE_WIDTH` and expects the bound texture to equal `textures[index]`. It expects the width to be 1 if the first reported token is not `GL_POLYGON_TOKEN`, and 5 otherwise. None of this detects a call the driver rejected, such as a bad enum or an invalid value. Mesa can still report something in that case, or silently drop the call, so the failure is hidden. Every test that goes through this helper should get an error check for free.

I add `!glGetError()` to the existing `EXPECT_TRUE` condition so there is one combined expectation. I drop the `<< bound << width` output, since with three conditions it no longer says much on its own. `glGetError` returns only one flag per call, but a nonzero result is enough for a failing expectation. I also rewrite the comment so it states the new contract. Tests should confirm that existing draw routines stay error-free.